Call descriptions for closures made from internal functions, such as those created with Closure::fromCallable or first-class callable syntax on a builtin, can come out stale or wrong. A later call may be reported under another function's name and details. Each call should be described as the function actually running.

Right now kvn_describe_call marks a frame as cacheable unless it belongs to a generator (the KVN_FRAME_GENERATOR flag or a zend_ce_generator scope) or is a trampoline. For user closures the cache key is op_array.opcodes, which stay stable across closure objects. For everything else the key is the zend_function pointer itself. A closure wrapping an internal function has no opcodes, so its key is that pointer. That function record is a copy owned by the closure object, much like a trampoline copy lives only for one call. Once the closure is freed the same address can be reused for a different function's copy, and a cache lookup would then return the earlier description.

I could look for a stable key for these closures, maybe the original internal function. That relies on engine details I would rather not bind to, and these calls are rare enough that skipping the cache costs little. So I exclude the case the same way trampolines are already excluded: closure and ZEND_INTERNAL_FUNCTION means the frame is not cacheable. User closures keep their opcodes-based key. A test should create and drop closures over two different builtins in turn and check that every call is described with the right name.